When formatted text runs past the formatter's roughly 1,024-character limit, FormatTextV can report a length that does not match the text it actually stores. On Wine this happens. Callers need the returned length to always equal the length of the stored text, on every host.

FormatTextV formats into a local staged buffer of FormattedTextSize with wvsprintfA. It then takes wvsprintfA's return value as the length, clamps it to size - 1, copies that many bytes and terminates. That return value is trustworthy only when nothing is cut. After truncation, Wine stores one character fewer than it reports. So the copy can pick up the real terminator as its last byte, and the reported length then disagrees with strlen of the result.

I will stop trusting the return value and measure what was stored. To do that I set staged[0] to '\0' first, so a failed call leaves an empty string. I also force a terminator at staged[FormattedTextSize - 1] in case the call stops without writing one. Then I take strlen of staged and clamp as before. This also makes the old guard against a negative return unnecessary. The test should format a 2,000-character string into a FormattedTextSize store. It should assert that the returned length equals strlen(store) and falls between FormattedTextSize - 2 and FormattedTextSize - 1, which accepts either host's behaviour.